Screenshot scenes can open a menu and highlight a command, but they have no way to show a toolbar button in its hover state. Pictures of the options toolbar therefore cannot show what a button looks like under the mouse. Scenes need a way to put a chosen command's toolbar button into its hot look before the shot is taken.

CScreenshotStage wraps a fresh main window. It already has OpenMenu, which opens a menu-bar menu and highlights one command by id. Toolbar buttons have no matching helper, so a scene cannot make one look hot. The button's hover look comes from the real pointer being over it, so I move the actual cursor. I find the button with frame_->OptionsToolBar()->widgetForAction(frame_->Action(id)), set QCursor::setPos to the global centre of that widget, and then call Settle() so the hover repaint lands before the picture is taken. Faking hover state through a style option would not reach the toolbar's own painting, so I don't take that route.

If the action has no button on that toolbar, widgetForAction returns null, and I simply return without moving anything. I need the QCursor and QToolBar includes. The header gets a declaration next to OpenMenu. A test should check that after the call the cursor lies inside the button's rect, and that an id with no button on the toolbar does nothing.